The organizer has no way to take an "append" body from the page, meaning its sources and clips, into the open playlist as new sources and video items. Appending should behave like every other document edit. In particular, it should undo cleanly, so the undo test table should cover it.

The file is a parameterized undo test. It runs a table of UndoCase entries, each pairing a name with a lambda that maps an OrganizerDocument to an edited one: insertingItems, duplicatingItems, removingItemsAt and so on. The table needs an entry for the new append edit. Unlike the others, edits::appending takes a QJsonObject body and a media list, and it returns an optional Appended rather than a bare document. The case therefore has to build its body from JSON text, which means including QJsonDocument, and then take ->document from the result.

I keep the body minimal. It has one source with a name, a size and an id, plus one clip from 0 to 1, aimed at row 1. I pass an empty media list so no file lookup is involved and the source ends up unlinked. The dereference assumes the body is usable. Only a body whose "sources" or "clips" is not a list of objects would make the optional empty, so the sample has to keep both as lists of objects. The finer rules, such as skipped entries, linking by name and size, and exact integers, belong in the dedicated append tests in the edits test file. This case only needs to pin down that undoing an append restores the prior document.